When several pictures fail to load during a preload, the logged failure reason is sometimes wrong. A missing file can be reported as "Not a PNG" because another file was being probed at the same moment. Each failed picture should log exactly the line that loading it alone would produce, with its own path and its own reason, once per file and in list order. Failed pictures should still stay cached as empty textures, and good pictures should load as before.

Today preload hands decoding to worker threads and builds textures on the calling thread, in list order, as each item becomes ready. When an item is not loaded, the calling thread redoes it with loadFromFile to get the single-load log line, and `DecodeErrors` passes that line through to the original stream. That redo happens while other workers are still decoding. The decoder keeps its failure reason in one place shared by all threads, so a worker probing another file can overwrite it between the failed read and the line being written. Redoing the load on the calling thread is therefore not enough. It also has to happen when nothing else is decoding.

So I record the indices of failed items in the main loop and skip them. I wait on every worker's future first. Only then do I walk those indices in order and call texture() on each path. That gives exactly the single-load behaviour: the line is logged and the texture stays cached, empty. I could try to lock around the decoder instead, but the shared state lives inside the library, and any lock would serialise decoding. Deferring costs nothing for the good pictures.

Log lines now all come after decoding, still in list order. I'll update the header comment on preload and the `DecodeErrors` comment to say so. The test should mix missing, corrupt, empty and truncated PNGs with good PNG, JPEG and BMP files over several rounds. It should check that the whole log equals the concatenated single-load lines with each path inserted, and that each texture has the right size.